In the analysis panel, a word's meaning that runs past the four-line strip is just cut off, so the rest of it can't be read. Long meanings should be readable in full, with the mouse wheel paging through them and a click on the strip stepping through them.

This header holds the window message ids the game uses: the mouse button messages, WM_USER, and the panel command WM_BUTTON_COMMAND. There is no id for a wheel turn. Without one, the desktop layers cannot post wheel input and the main window procedure cannot route it to handleInput. I am adding WM_MOUSEWHEEL with the system's value, 0x020A, and keeping the system's encoding. The signed turn goes in the high word of wParam, and 120 is one notch away from the player. That way the SDL and headless desktops build the message the same way, and the panel can divide by its own notch constant.

The message carries no pointer position. It goes to the window with the focus, so the handler has to use the pointer's last known place to decide what is under it. The comment records that. The SDL desktop also needs to drop a turn of zero notches, and the headless desktop needs to skip wheel input while a menu is open. I also need to add the case to MainWindow::procedure. A test should drive the headless wheel over a long meaning. It should check that the strip scrolls, and that the scroll is clamped at both ends.